The transcript file that the text window writes is hard to read. Each script line goes into it raw, with its tags (`!w`, `!d`, `!s`, `<`…) and clickstr marks left in. A display line that ends in `/` and carries on in the next script line is split in two. The lone carriage return of a CR LF line end becomes an empty line. Pages run together with nothing between them. The transcript should hold only the characters actually drawn. Each displayed line should be one line of text, and a blank line should separate pages, so a reader can follow the story as shown on screen.

Right now `showTextLine` calls `writeTranscript` first, before anything is parsed. That function copies the whole script line into `e.lastTextLine` and `e.textLines`. If a transcript file is open, it converts the raw CP932 line to UTF-8 and writes it with a newline. So tags, digits after `!w` and `&`, and the `/` continuation all reach the file. The call also sits before the `"\r"` early return, so the CR of a CR LF ending is written as a separate empty line. Nothing marks where one page ends and the next starts.

The root problem is where the record is taken. The raw line is the wrong unit. The only place that knows what is really shown is `drawCharacter`, where each glyph goes through `recordOnPage` and, inside a button, into the button text. My plan is to append the characters there, to a per-window buffer in `TextState`, and only when a transcript is open. Tags never reach `drawCharacter`, so they drop out without a separate filter. I also considered stripping tags from the raw line at the top of `showTextLine`. I reject that, because it would copy the tag grammar that `step` already handles and would drift from it.

Line ends need care. When `step` meets `/`, it already sets `noNewlineAtEnd`. I add a `joinsNext` flag next to it, so that `showTextLine` can flush the buffer as one line only when the display line really ends. A new `endTranscriptLine` converts the buffer to UTF-8, writes it with a newline and clears it. It does nothing if the buffer is empty, so a bare `"\r"` line or a line made only of tags writes nothing. `endTranscriptPage` flushes any pending line and then writes one blank line, but only if the page produced text. That way, clearing the screen twice does not stack blank lines. The transcript file handle moves into `TextState` with the buffer. The page call has to be made wherever the text page is cleared, probably in `clearTextPage` or the `\` path, and I still need to check which callers should own it. I also need to search for readers of `lastTextLine` and `textLines` before dropping them.

While in this file, I am moving it onto the shared state and wait layout. The window rectangle, shadow offsets, `textMode` and visibility now live in `e.scene.window`. The reading settings live in `e.text.reading`, and screen size in `e.screen`. `defaultTextSpeed` reads a single `speedItemRemoved` instead of rebuilding it from menu flags. `characterWait` drops its own 5 ms poll loop for `waitFor` with time, click and skip reasons. `!w`/`!d` use the `WaitEnd` result to detect a reset, instead of reading `resetPending` afterwards.

One subtle point in `characterWait`: the old loop set `pageSkip` under `clickSkipPage` for a click, the skip key or Enter. Enter now arrives as a click. With the `WaitEnd` result, I apply `pageSkip` only for `Click`, while `Skip` just ends the line's delay. That is a behaviour change to confirm, since skip mode already draws fast through `skipping(e.input)`. The lead-byte test now comes from `plat::isLeadByte`.

Tests should cover several cases. Text with tags produces only its visible characters. Two script lines joined by `/` give one transcript line. CR LF scripts produce no empty lines. Button text appears inline. Pages are separated by exactly one blank line, even after empty pages. No file is touched when no transcript is open.